The request-number selection dialog builds its own OK/Cancel row. The other small dialogs repeat the same five lines: make an OK button, make a Cancel button, add the row, fix the size. It should use the shared bottom-row helper, so all these dialogs look and behave the same and there is one place to maintain.

Today the TSelectRequestForm constructor does this by hand. It creates a QHBoxLayout and adds an "OkBitBtn" default button and a "CancelBitBtn" button through AddDialogButton. It then adds the row to the vertical layout and sets QLayout::SetFixedSize. The AddOkCancel helper in the shared UI header already does exactly this sequence. I am also changing that helper to return the OK button, because TShortAddrForm and TSelectChannelForm keep it in ok_ to enable or disable it. This form does not hold on to OK, so it can ignore the return value and make one call. I am not adding a new helper, because the existing one already matches, and returning the button covers the dialogs that need it.

The behaviour should stay the same. The object names, captions and default flag are the same as before, and so is the fixed size. A test should check that the dialog still has OkBitBtn as the default button with CancelBitBtn beside it, that both keep their usual accept/reject roles, and that the dialog does not resize.